The title sequence reaches into the reader's whole state and sets its frame style with a bare 1. That ties the art code to the shell. Art and page code should depend only on a narrow shared page contract, and the frame style should be named.

Right now the title file includes the shell headers, meaning issue text, machine, reader state and screen services. At the end of DrawTitleSequence it writes State().frameStyle = 1. So the art layer depends on the reader's full state object just to say which frame the reading screen should use next. The magic 1 also hides the fact that it means the graphics frame. Pages such as the notice and article pages have the same coupling through the page entry header. It makes sense to move them all to services headers: issue_text, machine, screen_services, and a page_contract that exposes ThePage() with frameStyle, currentPage and currentSection.

In this file the title switches to the services includes and sets ThePage().frameStyle to kGraphicsFrame. That constant probably needs to equal 1 so the behaviour stays the same. The title test should keep checking that frameStyle is 1 after the sequence, read through ThePage(). Other callers and tests that read State().currentPage or currentSection have to move to ThePage() as well.